The print tests can only find words in a printout. They cannot check how the words look, so the style letters given to SetFont go unverified. We want tests that confirm "b" makes text bold, "u" underlines it, and "i" makes it italic, with the letters accepted in any order. Any other letters should change nothing.

The test helpers today either pull text out of a finished PostScript job or write PNG files through Ghostscript with png16m. Text extraction cannot tell whether a word is bold, underlined or slanted. PNG files would have to be decoded in the test. So I want a helper, declared next to ReadPrintout and RenderPages, that returns each page in memory as grey levels. Ghostscript's pgmraw device writes a simple P5 header followed by bytes. The header parser has to skip comment lines and the one whitespace byte before the pixels. I also pad a short page with white so the pixel lookup cannot read past the end. I document how a device pixel maps to a page pixel through the physical offsets so tests can place their windows.

The test prints a row of I's in Courier New with the styles "", "bu", "ub", "i" and "xyz". For each word it measures dark pixels, whether some row is dark across about the whole word (an underline), and the slant of the stems' left edge. Bold and underlined should give noticeably more ink and an underline. "ub" should match "bu" exactly. "i" should lean right. "xyz" should match plain text.